On ARM the NEON code path lacks a mixed-component coder, so interleaved scans, where blocks of several components alternate in a repeating pattern, cannot use the fused NEON transform-and-code route. The path's mixed-coding slot is empty, while single-component runs are already handled in NEON. Interleaved scans on NEON should get the same fused treatment, with output identical to the other paths, so that common interleaved encodes stop leaving speed behind on ARM.

Today `neon_path` fills its last slot with nullptr, so interleaved scans on NEON presumably fall back to a slower per-block route. `code_blocks_neon` already shows the shape I need: load the bit accumulator, buffer pointer and bit count once with `load_state`, run `transform` and `code_into` for each 8-pixel-wide block, then write back with `store_state_word`. The mixed version follows the same structure. The differences are that each block picks its component through `pattern[phase]` and uses that component's quantizer `qu16` and tables. Also, the DC predictor has to be tracked per component. I copy `s.lastDC[comps[k].index]` into a local array of three, update it as I go, and write it back at the end. I keep the accumulator in registers the whole time rather than going through the state on every block, because that is the whole point of fusing.

Edge cases. The phase wraps back to zero when it reaches `period`, so it never indexes past the pattern. Blocks advance by 8 bytes in `p` regardless of which component they belong to, so I'm assuming the caller lays pixels out in pattern order. I always save and restore all three components' DC, which assumes `comps` has three valid entries even in grayscale-like uses; that still needs a look at the callers. A test should check that the NEON mixed output, including the final lastDC values, matches the scalar path byte for byte for typical interleave patterns, for example 4:2:0 with a period of 6 and counts that aren't multiples of the period.